The simulated controller always reports a passing gyro self-test, so the tool's handling of a failed self-test cannot be exercised against it. A test needs to be able to make the simulator report gyro failures. The limits on tasks, flight modes and mixing modes should come from the shared request definitions instead of repeated literals.

Today answerGyro always puts a 0 status byte in front of the three jittered axis readings in the kGyroResult frame. Nothing in SimController can change that, so a test never sees a failed self-test. I give the controller a gyroFails_ flag that starts false and a public failGyroSelfTest() that sets it. The failure sticks rather than applying to one request, which keeps the interface small. When the flag is set, the status byte becomes 1. The readings still go out, as a real failed test would send them. A test should check that the first byte flips from 0 to 1 after the call and that the tool shows the failure.

While I am in this file I also stop duplicating protocol facts. kTaskCancel is currently a literal 255. I derive it from Task::Cancel in device/Requests.h instead, so the header now includes that file. In the .cpp, the bounds checks use FlightMode::Auto and Task::TakeOff instead of 2. The local isKnownMixingMode is replaced by mixingModeItem(...) < 0. I still need to confirm those enum values match the old literals, so that accepted inputs stay the same.